The volume-plan test table has grown rows that check the same thing twice. One row repeats the item list of the one-byte-filler row and differs only in the filler. Another checks a large file spread over several volumes, which the folder-overflow row already covers. I want each row to pin down one rule, so the table stays short and a failure says clearly what broke.

The table plans 1000-byte volumes that hold 971 bytes of headers and data. "file ends at the volume end" uses items {40, 500}, {40, 391}, {40, 300} with filler 14 and expects 2 volumes. "filler of one byte (ACE)" uses the same items with filler 1 and gives the same answer. The first two items add up to exactly 971, and "fits exactly" already pins that exact-fill boundary. The ending-on-the-boundary case is still exercised through the filler row, so I drop the duplicate. "spans many volumes" sends a 5000-byte file across 6 volumes. "folders overflow the first volume" already carries a 3000-byte file over several volumes, so multi-volume spanning probably keeps enough coverage.

The remaining rows must still cover these boundaries: an exact fit, one byte over, a header that no longer fits, the one-byte ACE filler, empty files and folders at the end, and an overflow across volumes. The columns and the test body stay as they are; only the data rows shrink.